The sound accessor carries its own copy of the "find the plugin, resolve its entry point, keep it loaded" logic. Any other optional module has to repeat that logic, and the copies can drift apart in directory handling, caching and warnings. Module loading should live in one shared place, so that sound, and any future module, loads and caches the same way without re-implementing it.

Right now `api()` in soundaccess returns the override if one is set. Otherwise it takes the directory from `dirOverride()`, falling back to `QCoreApplication::applicationDirPath()`. It opens `nudgewell-sound.so` there with a QLibrary and resolves `nudgewell_sound_api`. It caches the returned Api pointer along with the directory it came from, so it reloads only when the directory changes. The comment explains why the module stays loaded: the audio stack keeps threads and global state. On failure it logs "sound module: …" and returns nullptr. None of this is specific to sound except the file name, the symbol and the log prefix. That makes it a good candidate for the core KeptModule<Api> template, parameterised by those three strings.

I'll put a function-local static `KeptModule<Api>` in `module()` and have `moduleFileName`, `setModuleDir` and `api` delegate to it. `apiOverride` stays local, because it is a test hook and not loading logic. That also keeps the override checked before any load attempt. KeptModule still has to be written, or checked, so that it preserves the old behaviour: an empty dir means the application directory, a cached pointer is reused only for the same dir, failures warn with the given label and are not cached, and the library is never unloaded. Tests should pin down that a missing module returns nullptr, that the override wins, and that changing the dir triggers a fresh lookup.